Several stroke branches still draw nothing at all. A smudge brush, an oil smudge brush, and the oil (2011) and clay (2010) brush types each post their stroke notification but leave the canvas untouched. The existing test even asserts this as a "draws nothing" case. Now that the smudge and oil media are in place, these branches should really paint. Smudging across a colour boundary should drag the layer's colour along. Oil and clay strokes should lay paint in the paint colour, and a finished stroke should leave no leftover preview. Without this, those brushes are unusable.

Right now the renderer test treats "oil smudge without the oil media", "oil without the oil media" and "smudge without the smudge media" as branches that only report. They sit in BranchesThatDrawNothingStillReport next to the fill bucket and colour brush cases. That list records a placeholder state. In configureBrush, the 2011/2010 branch and the isOilBrush branch only clear wet paint; comments there say the set-up comes with the media. reloadBrush likewise leaves the smudge screen to "the smudge media once they exist". Those three cases have to leave the list, because once the branches are wired up they will draw, and the old assertion would fail.

The painting side needs its set-up done where the brush is chosen. reloadBrush should prepare the smudge screen. The oil and clay branch should configure the oil brush. The oil smudge branch should copy the user's active layer (storeActiveLayer_) into the live texture and configure the smudge oil brush, because the oil smudge works by pushing a copy of the layer around. strokeSmudgeByReadMerge should configure the path's brush, so that the spacing and stamp sizes come from that brush and not from whatever was configured last.

Two GL ordering problems need care. In activeOilWithPath, configureOilBrush currently runs after the target texture is attached. A brush change can dry wet paint, and drying probably draws through the reusable framebuffer and leaves it unbound. So I configure first, then rebind the framebuffer, then attach and set the viewport. In smudgeOilPaint, each of the two passes (mask, then active) samples the texture it is drawing into. Reading and writing one texture at once is undefined. I copy the quad's square and the square the paint comes from into a scratch texture and sample from that. When no stroke is open, the "from" square is degenerate and read at the origin, so I clamp its size to at least one pixel. I rebind and reattach inside the per-pass loop rather than once per key.

For the test I want a fixture whose user layer has a sharp red/blue split: red where x < 32, blue on the right of the 64×64 canvas. That layer is inserted at index 0, activated and checked through storeActiveLayer. The shared stroke runs at y = 32 from x 10 to 50 in two pieces: a starting piece, then an ending piece that carries the first piece's remainder. Each piece should post exactly once, so two notifications in total. Before stroking, I assert that selecting the brush has already copied the layer: pixel (40, 32) is pure blue.

For smudge and oil smudge, the useful observable is red being dragged past the boundary. The maximum red channel over x 36–44 on the stroke row should reach at least 40. Pixel (60, 2), far from the stroke, should stay exactly blue, which shows the layer copy is untouched outside the dirty region. For smudge I also check that currentBrush is the smudge brush afterwards, since the piece itself configures it. The smudge test goes through WDActiveState::selectBrush plus reloadBrush. The oil smudge test calls configureBrush directly, so both entry points get covered.

For oil and clay I give the generator their image sets ("acrylic…" and "playdoh…") and enable angle dynamics. Then I check several things. The returned rect is non-zero. pxStrokeLineNum is 18 for 2011 and 24 for 2010. More than 150 pixels are covered above half alpha. Pixel (30, 32) is opaque and clearly red rather than blue, as paint colour and not smudged layer. Finally, the oil stroking texture reads back as all zeros, because the ending piece should land the whole tail and clear the preview. The OilStroke tests get companion checks for corner landing and for red crossing the boundary at full resolution.